Running the DbGrid selection test under the undefined-behaviour sanitizer produces a report. The report comes from comparing two empty bookmark lists, not from the grid itself. The test should check the same selection results but run clean under the sanitizer, so sanitizer runs stay useful.

The SelectedRowsAreAnOrderedListOfDistinctBookmarks test steps through a table of add, remove and clear operations. After each step it compares f.grid.selectedBookmarks() with the expected s.after directly as QList<int64_t>. Some steps leave the selection empty, and the expected list is empty too. For two empty lists, Qt's own equality operator ends up calling memcmp with a null data pointer. That is formally undefined even with a zero length, so the sanitizer flags it. The grid code is not at fault.

I don't want to change grid behaviour or suppress the sanitizer globally. So I copy both lists into std::vector<int64_t> before comparing, which gives the same element-wise, order-sensitive check without the null-pointer memcmp. I keep the s.op and s.arg message for diagnosis, add a short comment explaining the conversion, and include <vector>.